The documents tests don't build or run on Windows. They include POSIX-only headers like sys/resource.h, sys/stat.h and unistd.h, call mkfifo directly, and use /dev/zero. The same mkfifo problem is in the bin window and main window tests. I want these test suites to compile and run on Windows too. Cases that need a FIFO should drop out there, and so should the address-space limit test, which can't work on Windows. Every other check should keep running on Windows, and nothing should change on Linux or macOS.

Right now FilesTheEditorCannotHoldAreRefused asserts that mkfifo succeeds. It then walks a fixed array of three cases: the fifo, /dev/zero, and a file of kMaxDocumentBytes plus one byte. Each case has to be refused with its reason text. RunningOutOfMemoryKeepsTheText skips only under AddressSanitizer, and otherwise probably limits the address space through sys/resource.h. On Windows none of this compiles. The headers are POSIX-only, mkfifo doesn't exist, and there's no /dev/zero or per-process address-space limit.

The shared test helpers already keep POSIX includes behind _WIN32 guards. So I'll add a MakeFifo there that returns false on Windows and wraps mkfifo elsewhere. Each test then calls MakeFifo instead of mkfifo. In the documents test the cases become a vector that always holds the oversized file. The fifo and /dev/zero cases get added only when MakeFifo succeeds, because a platform with FIFOs also has /dev/zero. I could guard each case with its own #ifdef, but then every test would need to know the platform. Asking the helper keeps that knowledge in one place.

I'll drop sys/stat.h from the documents file entirely and wrap sys/resource.h and unistd.h in !_WIN32. The out-of-memory test gets a Windows QSKIP first. Its body also has to be compiled out on Windows, or the POSIX calls won't build even though the test is skipped. The bin window test builds its expected dialog count and file list from the cases it actually ran. The main window test skips when it can't make a FIFO to stand for an unreadable database. On POSIX all the original assertions still hold. On Windows the big-file refusal and the bin window's other cases still get checked.